Interning words in the concurrent word table is slower than it should be when a word is already cached. Each cache hit follows pointers through several memory reads. Readers are also recreated for every chunk or batch, so they keep starting with cold caches. Cache hits should be cheap, and caches should stay warm across all of a thread's work. This matters because index rebuilds intern a very large number of words.

Today Reader::intern hashes the word and picks a cache cell. On a matching hash it compares *cached.text with the word. That comparison reads the cell, then the std::u16string the shard keeps, then that string's own buffer: three reads for every hit. I want short words to live in the cell itself. The cell will hold a length and an inline char16_t array of kInlineLength, sized so the whole struct is one 64-byte, aligned line. I'll static_assert that, and halve the cache to 1<<15 cells to keep its memory in check. A hit then checks the hash and the length, and compares the inline text with char_traits::compare. Longer words still compare through the kept string. The length is clamped to 0xFFFF. A clamped length can match only a word of exactly 0xFFFF units, which may differ from the longer cached word, but the full comparison through text catches that. A null text still means an empty cell.

The callers also need a change. SearchIndex::rebuild and NearDuplicateIndex::rebuild currently build a Reader per chunk through blockingMap, so every cache starts empty. I'll switch them to forEachInParallel, with one worker per core pulling chunks from an atomic counter, so each reader lasts for its thread's whole share. Tests should pin down that ids match between a cached call and a fresh call for short words, words of exactly kInlineLength, longer words, and colliding cells.